In the bookshelf PDF, the table of contents and each subcategory's list of books print page numbers that can be wrong. When a book page has a long text that runs on over several PDF pages, every subcategory and book after it is listed too early. A book that fails to read mid-run can also throw off its subcategory's list. Readers follow these numbers to find things, so each listed number has to be the page where that subcategory or book really begins, the same page the outline leads to. Tests should hold this in place.

Today the shelf export works out the listed numbers before anything is laid out. For the contents it starts a counter at 2, adds one for each subcategory and adds each book's page count plus one. The subcategory pages do the same with a counter starting at 3. The page count comes from reading the book and taking `MaxCount()`. That assumes one slide fills exactly one PDF page. A long text breaks that, because the book export lets it run on over following pages. Everything listed after such a book is then too low by the extra pages. A book that does not read gets whatever count its failed read left behind. The real run, though, ends that book where it failed and puts the next one after the pages it actually made.

I could try to predict the run-on pages by laying out each book's text twice. That would duplicate the book layout logic and drift whenever that logic changes. I prefer to let the listed numbers be filled in once the target page exists. The contents and subcategory pages would hold a mark for each subcategory or book. The mark gets its page number when that page is made, and the document writes the number when it is finished. The outline already uses the real page numbers, so the lists should then agree with it by construction. The pre-read of page counts goes away. The book-list walk can also simply skip subcategories of another name, since there is no counter left to advance.

The tests in this file need a way to make a long book. I give the `book` helper a trailing paragraph count, defaulting to one so existing callers are unchanged. It repeats the page's paragraph that many times. At 150 paragraphs a page should run well past one PDF page.

To read the numbers back, I want a small helper that scans a page's extracted text for lines of exactly two words. The first word is one of the given names and the second is taken as the number. This relies on the name and its number coming out of text extraction on one line. That seems likely since both are drawn at the same y, but it is worth confirming against the inspector's output.

The new test builds a shelf with Office holding Long (two long pages) and Short, and Misc holding Later. It requires more than 12 pages and that Short begins after page 8, so the run-on is real and not trivially absorbed. It collects where the outline says each subcategory and book begins, skipping the first top-level kid. On each of those pages it checks that the footer reads "Page N of M" for that number and that the page's first word is the name. Pinning the outline to real pages this way means comparing the lists against the outline is meaningful. Then the contents page, the second page, must list Office and Misc at their outline pages. Office's page must list Long and Short, and Misc's page only Later.

I also extend the existing failed-book test. Office's list on the third page must give Broken 4 and After 7. That matches the outline expectation the test already has for After, so a failed book can no longer shift the list away from where the next book really lands. The message on failure prints the page text, which should make mismatches easy to read.